Starting a carousel and starting a conversion both run the same pre-start checks, copied twice. The output must not be an input or otherwise unusable, and the broadcast settings must not be refused. Both cases are reported in the log before the overwrite question, so that answering "Sí" can never destroy a source. The copies could drift apart. These checks should live in one place that every job page shares, and the behaviour the user sees should stay exactly as it is.

Right now CarouselView::start_creation and ConverterView::start_conversion do the same thing in the same order. Each calls OutputFile::check inside a try block, catches EngineError and logs its message. Each then calls load_broadcast_settings and logs refused_settings_message if the result is not ok. After that, each uses broadcast.settings for the job (job.broadcast in the carousel, the SequenceWorker constructor in the converter). The only difference is the input list. The carousel passes the images plus the audio when there is audio. The converter passes its files. Both views derive from JobPage, which already holds clear_for_start and confirm_overwrite, so that is the natural home for a shared step.

I'll add a protected JobPage::check_before_start(output, inputs) that returns std::optional<BroadcastSettings>. It logs and returns nothing on either refusal, and otherwise returns the settings. Returning the settings removes the need for a second call. A plain bool would force each view to reload the settings. The order must stay the same: both checks come before the QFileInfo::exists and confirm_overwrite step. The carousel's input list, including the empty-audio case, must still reach the check unchanged. The engine_error and settings_store includes move into job_page.cpp, and job_page.h needs broadcast_settings.h. A test should pin down that an output equal to an input, or a refused setting, logs a message and never reaches the overwrite question.